The smoke-test script can tell whether the pie chart window is open, but it cannot say what the chart actually shows. A smoke run that opens the pie should also be able to report each slice's amount and percentage as the window holds them, and what its information panel reads. That way a regression in the pie's figures shows up in the test report rather than only on screen.

Today the registered smoke-test steps around the pie only report "pie chart" or "no pie chart", opening it through c.mnu_grafiek_pie_Click() when needed. The "grafieken" step reports how often each open chart was redrawn. Neither says anything about the numbers, so a wrong slice or a broken info label would pass unnoticed. I'll add a step, "taartgrafiek_waarden", next to these. It uses open_pie(c) and, if that yields nothing, writes "no pie chart" like its sibling. Otherwise it reads the window's PieLijsten and prints each slice as amount/percentage. It then prints the captions of the nine lbl_pieinfo labels, separated by '|'.

I read the values the window keeps rather than recomputing them from the data. The point is to pin down what the window holds, not to repeat its arithmetic. lst_bedrag and lst_percentage could differ in length, so I loop only to the shorter of the two to avoid reading past either. The step doesn't open the pie itself; a script runs the opening step first. A test should pin down the exact line format, and the no-pie fallback line.